The benchmark programs each carry their own copy of the same start-up code and their own ratio-collecting console reporter. The two copies have already drifted: the VST3 bench uses the median of repetitions, while the engine bench records whatever run carries the ns_per_sample counter. I want the engine bench to share that start-up and collection with the other benches, so its ratio figures are gathered the same way.

Today this file defines an anonymous RatioReporter derived from benchmark::ConsoleReporter. It stores the "ns_per_sample" counter for every reported run in a map keyed by benchmark_name(), and with repetitions that probably picks up aggregate rows too. main then sets up a juce::ScopedJuceInitialiser_GUI, initialises Google Benchmark, runs with the reporter, prints the ratios and shuts down. The VST3 bench repeats almost all of this. It differs by keying on run_name.str() and preferring the median aggregate over single iterations, and it also has its own fillWithNoise. Rather than fixing this file's reporter in place and keeping two copies in step by hand, I move the framework setup, the run and the per-sample collection into a shared header. Each bench passes a callback that receives the reporter after the run and prints its own ratio table. Here the callback takes the map from perSample() and keeps the existing loop that looks up the bare chain's entry and prints value / bare->second.

The risk is the key format. My lookup derives the bare chain's name from each entry's name, so the shared map has to use names in the form that derivation expects. If it keys by run_name.str() rather than benchmark_name(), aggregate suffixes disappear, which should be fine, but it still needs a look. The map must also stay ordered and iterable by name and value. I want to check that the JUCE initialiser still wraps the run and that the exit code is passed through. Runs with and without --benchmark_repetitions should print one ratio line per non-bare benchmark, and with repetitions the value should be the median.